The main window calls the convert wizard's entry points directly, so the main UI is tied to the wizard package at build time. Starting a new wizard or opening a session file should go through a shared interface looked up by name, with unchanged behaviour.

Right now this file defines two free functions, RunWizard and OpenSessionWizard, declared in the wizard header. The main window probably includes that header to reach them, which drags the whole wizard package into the main UI. Shared helpers such as the message-box code also live under ui/main, so wizard and logon code reach back into the main folder. I'll turn the two entries into overrides on a TConvertWizardStarter class that implements the shared starter interface from ui/common. I'll register that class in RegisterWizardUIClasses under TWizardStarterIntf::QualifiedClassName, the same way the UI packages are registered. That is cleaner than passing function pointers around. The bodies don't change: RunWizard still creates and starts the wizard for the given type, and OpenSessionWizard still calls CheckSessionFile first, so a bad session file is refused before any page is built.

The ui/main/message_box.h include here becomes ui/common/guarded.h. That header probably holds the guarded-call helper this file uses. Other dialogs need their ui/main includes moved to ui/common as well. I still need to check that the main window resolves the starter through the registry and no longer includes convert_wizard.h. A test should pin down three things: the registry lookup returns a working starter, the wizard still runs, and an unreadable or untyped session file still raises its reason to the caller.